Headings, badges, counters and large readings across the panel are requested with a rounded font design. That gives the UI an inconsistent, platform-dependent look. All of these labels should simply use the standard system font at their existing size and weight. Leftover accessor cruft should also be tidied up.

Today the title label in QuotaPanelHeader is built with ViewFonts::systemFont(14, QFont::Bold, FontDesign::rounded). The same rounded-design request appears in the section rows, the temperature reading of SystemMetricsCard, the settings header and counter, the reset-credits card, the state message title, the plan badge font and the theme swatches. I want every one of these to fall back to the default design while keeping the point sizes and weights, so each call just drops the third argument.

The design parameter could stay on systemFont with a different value. But the goal is that nothing asks for a special design, so plain calls are the clearest. Whether FontDesign itself can then go away still needs a look at other callers.

Alongside this I am removing getters that look unused, namely QuotaPanelHeader::subtitleText and SystemMetricsCard::severityText. In ResetCreditsMenuCard the button becomes a local because it is only touched in the constructor. Before deleting those, I need to confirm that no tests or callers rely on them, and then drop the header declarations and the m_button member.

The ViewFonts test that loops over sizes should then use the plain bold font. It should still pin that the pixel size tracks the point size and that the line height stays near 1.45 times the points.